Items for the copy list can still be built from a platform file-status record, and the copy-options tests build every file and folder item through a test helper that fakes such a record. The stamps-and-size way of building items already exists, so two construction routes stay alive and the tests depend on a platform type they do not need. I want items built only from their stamps and size. The copy-options tests should state each item's stamps and byte size directly, with no fake platform record, and keep checking the same output.

Today CFItem has two constructors that take a path. One takes a platform::FileStatus: it turns its modified, created and accessed times into stamps with StampFromLocalTime and copies its size. The other takes an ItemStamps and a std::uint64_t size and copies both as they are. FileCFItem and FolderCFItem each have a constructor that forwards a FileStatus to the first one. In this test file, every item is built through test::StatusOf. That helper builds a FileStatus from a byte count, plus a second argument of true for folders. So each test goes through the platform record and the local-time conversion just to set a size.

I am removing the FileStatus route entirely. Keeping it beside the stamps-and-size constructor would mean two ways to get the same fields, one of which pulls a platform type into the items. A lighter option would be to keep the FileStatus constructors and only stop calling them from tests, but that leaves dead code behind, so I won't. Turning the conversion into a free function would still keep FileStatus in the item interface, which is the thing I want gone. Whatever reads the file system should do the time conversion before it builds the item.

In this file the rewrite is mechanical. FileCFItem, FolderCFItem and ExpandedFileCFItem each get ItemStamps{} followed by the size that StatusOf used to carry. ExpandedFileCFItem keeps its name-offset argument in front. I drop the using-declaration for test::StatusOf. The folder flag that StatusOf(…, true) passed has no counterpart to carry over. Folder-ness comes from the class, and nothing in these tests looked at that flag apart from choosing the type. In the sort helper, folders still get it.size as their size, as before. The sort and CopyOptions tests that care about dates go on setting item->modified by hand after building the item, so default stamps do not affect them.

There are edge cases around the stamps. The date tests in this file, such as DateText here, set modified explicitly, so they are fine. The item-parts test for stamp zero builds its item with ItemStamps{} and relies on the stamps then reading as zero. Before, the value came from StampFromLocalTime applied to whatever StatusOf left in the times. I should check that the default ItemStamps really is all zeros, or that test will quietly start rendering a different date. Folder sizes such as 4096 are now passed straight through, and that does not matter because size rendering ignores folders.

Other places have to follow. The items, item-parts, copy-text and command-meaning tests all build items through StatusOf and need the same rewrite. In the item sources the FileStatus constructors of CFItem, FileCFItem and FolderCFItem go, along with their declarations. Once nothing calls StatusOf, it can probably be deleted from the test helpers. Any production caller that still passes a FileStatus needs a look too: it has to convert the times to stamps itself before building the item.

The test expectations should not change at all. The rendered texts, the sort orders and the summary text must come out the same as before, and that is the real check that the new construction is equivalent. ExpandedFileCFItem must keep reporting its size, 3 in the items test, and must still not count as a folder. Flatten must still put the expanded files where their folder was. If the build compiles with no FileStatus-taking constructor left, that confirms the old route is gone.